The simulated bus node's comparison against a flash image gives false mismatches when records in the image overlap. It checks each record's words against the device one at a time, so any earlier record whose addresses a later record overwrites is reported as a difference, even though the device correctly holds the later value. The comparison should match how the device really ends up after the engine's writes: where records overlap, the last write wins.

Right now CompareWithImage goes through every record and every word in it, up to WordCount and kMaxWordsPerRecord. For each word it reads the 32-bit value at DeviceAddress and returns an error on the first word that differs. It also collects address and address+1 into a set so it can check the written-unit count. The trouble is that the device is addressed in 16-bit units, and a record can overlap an earlier one. When that happens the earlier record's words no longer match what the device holds, and the comparison fails. Overlap can also be partial: the two records might share only one of the two units that a word covers. In that case a whole-word comparison is wrong whichever record I check against.

So my plan is to replay the image in the engine's send order into a map from unit address to 16-bit value. Each word splits into a low half at address and a high half at address+1, and later records overwrite earlier entries. After that I compare each unit using device_.ReadUnit, which needs a look on the device to confirm it exists. The map's size stands in for the set's size in the WrittenUnitCount check, so overlapping units are counted once. The mismatch message now reports 16-bit units. A test should write two records that overlap by one unit and check that the comparison passes, and also check that a real one-unit difference is still reported.